The search is one object that holds both the shared timing and stop state and the per-thread board, stack and root data, so it cannot run on more than one thread. The search needs to be split so that a main thread and helper threads can share one set of controls while each keeps its own working state. Time management and its tests must keep behaving exactly as they do now.

Today timeBudget, extendTime and scheduleNextPoll take a Search& and reach everything through it: the deadline, timeExtension, startCounter, counterFrequency, limits and request next to the stack, the moves pointer and root.iterationDepth. To allow helper threads I am splitting this into a shared SearchControl, which holds the timing, limits, request and stop settings, and a per-thread SearchThread, which holds stack, moves and root and points to its control. The time functions take the thread and read the control through thread.control. That is better than passing only the control, because scheduleNextPoll needs the thread's stack and root as well. It is also better than passing both, because the thread already points to its control. elapsedCentiseconds only needs the clock, so it takes the control. With a node limit, the nodes left must now also subtract the helpers' node counts, so the limit still holds with several threads. Only the main thread should change canStop or honour stopRequested.

The time test has to follow the new types. It sets limits, request, state, timeExtension and startCounter on engine.search.control and calls timeBudget and extendTime on engine.search.main. Its expectations stay the same: the same deadlines, the extension granted once and then 0, and limits restored to engine.clock afterwards. Together these pin down that the split does not change any budgeting.